When a chat has more file lines than it keeps, the oldest ones leave the transcript one at a time. Each removal is its own edit of the document, so everything after it is laid out again every time. A busy file exchange in a long chat therefore slows the window down more and more. I want any number of the oldest file lines to leave at once, in a single edit. The result must be exactly what removing them one by one gives today: the same text, the same paragraph formats, the same count of file lines left, and the scroll position holding where the reader was looking.

Today `KCWebView::removeOldestFileLine` pops one entry off `mFileLines` and walks from its first block to its last paragraph. If there is nothing before or after that line, it clears the document and resets `mHasLines`. Otherwise it measures the line's height on the current layout, so the view can stay put when the line lies above what the reader sees (only when `!mKeepBottom` and the line ends at or above the scroll value). It then removes the line in its own edit block. If a paragraph comes before the line, it cuts from the end of that paragraph, so the neighbours keep their formats. If the line opens the transcript, the paragraph after it moves up and keeps its format. Calling this in a loop means one removal per line, and one relayout of everything that follows each time.

I'll turn it into `removeOldestFileLines(int count)`. It pops up to `count` entries, skips any whose first block is no longer valid, and resolves each entry to its first and last block. Simply wrapping the old loop in an outer edit block won't do. The height measurement reads the layout, and after the first removal inside the block that layout no longer matches the positions. So I measure every line's height up front on the layout as it stands, add up the heights of those lying wholly above sight, and only then remove them all inside one `beginEditBlock`. The transcript is emptied only if the lines are adjacent to one another and nothing comes before the first or after the last. With a chat line between them, it must not be cleared. A single-line call probably stays as a wrapper, because the one-by-one comparison still uses it.

The edge cases are these. A `count` of zero must make no edit at all. A `count` larger than the file lines on hand stops when they run out. File lines can be interleaved with chat lines or not. The first-line case must keep the following paragraph's margins. Appending after the removal must still produce the same paragraphs. The conversation side probably has to collect removals and run them once at the end of the event pass, which is why the chat-document test now has to process events before reading the transcript.

The new test builds two views from the same lines, with and without chat lines between the file lines. It removes 0 to 5 lines together in one view and one by one in the other. Then it compares each paragraph's text, left margin, top margin and bottom margin, the plain text, and `fileLineCount()`. It also checks that exactly one `contentsChange` with a removal fires when `count` is above zero and none otherwise, and that a further `appendFileInfo` lays out identically in both views.